The game's --help text is written for Unix. It says the data folder is "dat/" and that it defaults to the current folder. It says the last run is kept in ~/.local/state/carblast/last.run. On Windows, the path separator is different, the game also looks beside the program for its data, and the last run is stored somewhere else. The help should describe the system the game is running on, so that users are not misled.

The --data and --record rows in COMMAND_LINE_OPTIONS use fixed string literals as help text. Those literals hard-code "dat/", "the current folder" and "~/.local/state/carblast/last.run". The platform headers now provide DATA_FOLDER_SHOWN and DATA_DEFAULT_SHOWN in folders.h. They probably also provide LAST_RUN_SHOWN in files.h, which I still need to check. On Windows these say "dat\\" and also mention the program's own folder. The help has to be built from those words.

The table is constexpr, and `.help` is a const char*. Building a std::string at runtime would therefore not fit. I will use the consteval join_text from the options header to make DATA_HELP and RECORD_HELP as inline constexpr char arrays, and point `.help` at their .data(). These arrays are static storage, so the pointers stay valid and the table stays a constant expression.

I put the newlines inside the fragments ("\nwhen Esc ends it", "\nkeeps it)"). That keeps the wrapping close to the old text. Windows' DATA_DEFAULT_SHOWN carries its own newline. Long platform paths could still push lines past the help's width, and I should check that.

A test should compare the help output against the expected per-platform text. It should confirm the joined arrays are terminated with no stray nulls, and that --help on Unix reads the same as before.